The walk's per-cell output has no test for the "Date de modif" column. The wanted outcome is a check that a file with a known modification time is reported in the exact expected form, day/month/year then hours:minutes:seconds. That pins down both the date format and the value taken from the file.

The data-driven cells test already covers the volume name, empty and unknown kinds, size, missing tags and cleaning of unsafe text. Each row names a file, its bytes, the column kind and the expected cell text. The modification date has no row. It is hard to test as things stand because touch() leaves the file with whatever time it was created at, so any expected string would change from run to run.

I plan to pin the modification time in cells() right after touch(). I'll open the file with QFile and call setFileTime with a fixed QDateTime of 15 March 2021 at 14:05:09, using FileModificationTime. Doing this for every row costs nothing for the columns that ignore the date, and it keeps the row table uniform. The new row "modification date" then expects "15/03/2021 14:05:09". That checks zero-padded month and minute, and that the seconds are included. Both open and setFileTime are wrapped in QVERIFY, so a filesystem that refuses to set the time fails clearly instead of producing a confusing mismatch. The time is set as local time, and the production code probably formats in local time as well, which needs a look.